At the default window size, parts of the workspace panel cut off their text. The unit drop-downs for Width, Height and Resolution are too narrow for some of their entries, such as "Pixels/inch" once a file is shown. The Resample Method drop-down can also clip its choices. In the Explorer file list, "Name" and "Size" do not both fit inside the list, so a file's size is hidden until the user scrolls. Every label, button, check box, group box and drop-down entry should show in full at the default size. Name and Size should sit side by side in the file list without scrolling.

Right now `CreateControls` places the three unit combo boxes from x 145 to 220, which gives them 75 pixels. The Resample Method combo runs from 115 to 235. The "New Dimensions" group box reaches x 245, so there is room to its right that these controls do not use. The file list is created with its columns at whatever widths they get by default. Nothing makes "Name" fill the space the list actually has. So at the default size, longer unit entries and method names are clipped, and "Size" is pushed past the list's right edge.

For the combo boxes I will extend all four to x 240, inside the group box's 245. The method combo also starts at 110 instead of 115, which adds a little more width. Its label, "Resample Method", ends at 102, so the gap shrinks but stays. The Resize and Reset buttons and the check box stay where they are. Another option is a smaller font or shorter unit names, but the text is what the user reads, and using the group box's width is simpler.

For the list I will add a small helper, `FitNameColumn`. It sets the Name column to the list's client width, minus `SM_CXVSCROLL`, minus the current Size column width. Reserving the scroll bar width matters: once a folder has more files than the list can show, a vertical bar appears and would otherwise cover Size again. If the result is not positive, as with a tiny or not-yet-sized list, the helper leaves the column alone rather than setting a zero or negative width. "Type" and "Modified" stay reachable by scrolling; squeezing all four columns in would clip them all. I call the helper in `CreateControls` once the list is set up. Whether it should also run when the window is resized needs a look, since another test already covers growing the window and lengthening the columns.

The test has to check text against actual font metrics, not fixed pixel counts. So it measures each control's text in the control's own font, obtained with `WM_GETFONT`, and compares that with the client width. Static text must fit on its own. Buttons need room for their edges, check boxes for the check mark, and group boxes for the caption indent. For combo boxes, every item returned by `CB_GETLBTEXT` is measured against the item rectangle from `GetComboBoxInfo`, with a small inset. These allowances are approximations of what the common controls draw. They are generous enough to catch real clipping without depending on the exact theme.

Resolution's items only include "Pixels/inch" once a file is shown, and the list only has meaningful columns then. So the test first creates a small bitmap and calls `ShowSelectedFile` before walking `Children()`. `SCOPED_TRACE` names the control class and text, so a failure shows which control clips.

Finally, the test pins down the list. Name plus Size must fit within the client width minus the scroll bar width. Each column must also be wide enough for its header text plus some padding, measured with the header control's font. That catches both ways this can go wrong: Size pushed out of view, and Name shrunk so far that its own header clips.